When the operator asks to edit the roster or export results and the desktop has no program for the workbook (a missing or broken file association), nothing happens and no message appears. The operator should be told, with the file's full native path, so they can open it by hand.

Right now editRoster opens the import workbook, stops only on Missing or Unreadable, then calls excel.ShowApplication() and returns an empty string regardless. The xls service's ShowApplication passes the path to the opener and drops its result. So a desktop that opens nothing looks exactly like one still starting its spreadsheet program, and the operator waits. The cause is that the interface's ShowApplication returns void. I'll make it return bool, false when nothing was shown, which covers an empty shownPath_ as well as the opener failing. Then editRoster keeps the path it built and returns a new text that carries QDir::toNativeSeparators(path).

exportResults has the same gap and needs its own message, since the results are already saved and the operator needs to know that and where they are. Every other implementer of the interface needs its signature updated. The roster test should switch the opener to failing, check that the path is absolute, and expect the new message. The opened count then rises to two, because the failed attempt still goes to the opener.